The conversion history records an identity for each finished output. Today it is computed from the path after the job is done, so a file another program puts under that name in the meantime gets recorded as ours. Later the history could delete that file as our output. The history should record the identity of exactly what the job wrote.

Right now VideoConvertBar::getConvertedInfo computes QOutputIdentity::of(info.convertedPath) when it builds the record. That happens after the converter has finished and been released. Anything renamed onto that path in between gets hashed and recorded. So the identity has to come from the converter itself, taken while the written file is still the one the library produced. In the header I'm adding a WrittenIdentity() accessor with a member behind it, and a private OpenLibraryOutput() that asks the library for a descriptor to the output under m_stopMutex. It returns -1 when there is no converter. FinishJob opens that descriptor before the close, hashes it through the descriptor rather than the path, and closes it. It also reads the identity before NameOutput renames a stills folder. The identity is kept only when the outcome is still Finished, and PrepareJob clears it.

The identity code needs a descriptor-based hash that reproduces the facts QFileInfo would give, so that the converter's value matches what QOutputIdentity::of returns for an untouched path. The bar then stores m_converter->WrittenIdentity() before releaseConverter(). One test should swap in another file the moment the row sees 100 percent, then check that the record still holds the original identity. Another should check that a stills folder's recorded identity equals QOutputIdentity::of of that folder.